When a turn is cancelled while a tool call is running, the agent loop just returns the cancellation error. Nothing ends up in the session record for that call. Its own final result, such as a killed command's exit, is dropped. The other tool calls the model asked for in the same response are never recorded at all. On the next turn the model sees calls with no results, and the session history shows calls that never ended. Every tool call of an interrupted response should end on record: the running one with its real result, or an "interrupted" error if none arrives in time, and the later ones marked as never run.

Today, inside the tool-call wait loop of runTurn, the kContextDone case returns straight away with the turn context's error. In the response loop, executed.err is then handed to yield as an error, and the turn ends. The call that was running never gets a tool result event. Neither do the calls after it in the same response. Yet the assistant message carrying those calls has already been pushed into messages, so the record has tool calls with no results.

When the turn context is done, I want to cancel the call with cancel_call() and then wait a short while on a fresh Background context bounded by kInterruptedCallGrace. A killed command usually reports its own final result quickly, and that result is more useful to the model than a generic error. The exchange waits on whatever context it is given, so I register grace.OnDone to wake() the exchange. Otherwise a wait with nothing arriving could outlast the grace period. Progress during the grace window is simply skipped and not yielded, since the turn is already cancelled. If the grace context expires, I build an error result with a new helper, interruptedResult, which reuses toolErrorResult, toolResultMessage and toolResultEvent just as executeToolCall's result path does. I call stop() afterwards to release the timer. I considered waiting on turn_ctx again, but it is already done, so that would return at once. That is why a separate timeout context is needed.

The executeToolCallWithProgress result then carries both a value and an error. In the response loop I treat "err and value together" as the interrupted case. I yield the call's final event, then an interrupted "not run" event for each later call, and then the error. If any of those yields is declined, I return without going further. Declined and plain-error outcomes stay as they are, because those carry no value. One thing I should check: kInterruptedCallGrace needs defining, and I need to confirm the exchange's wake() is thread-safe when called from the timer callback.

Tests should cover three things. A cancelled running command that reports promptly should record its own result, not the interrupted text. A tool that never answers should get "interrupted: the turn was cancelled while it ran" once the grace period is over. Every later call in the response should get "not run: the turn was cancelled before it started", in order, before the error event. The turn should still end with the cancellation error.